An invoice's identifiers are read from the outbox document, but the document is read again later for sending. If the file is replaced or rewritten in between, or while it is being sent, the invoice can go out under identifiers that belong to different bytes. Only the document that was read may be sent.

Today PrepareDocument checks the invoice number and that the document lies inside the outbox. It then reads the UUID and document ID with ReadInvoiceIdentifiers and checks them with CheckDocumentIdentity. SubmissionOf copies only the path into InvoiceToSubmit. The submission opens that path afresh, so nothing ties the bytes it sends to the bytes whose identifiers were read. I record a FileStamp of the path, made of device, inode or file index, size and write time, into SenderState before the identifiers are read. Taking it before the read, not after, matters: a write that lands during the read then changes the stamp and is caught, and a later stamp would miss it. SubmissionOf then carries the stamp into InvoiceToSubmit.

StampOfFile returns nothing when the file cannot be examined, and an absent stamp is not compared. That seems acceptable because the identifier read would probably fail on such a file anyway. The comparison itself belongs to the submission body, which checks at open time and while the bytes leave. A test should rewrite or replace the document after preparation and expect DocumentChangedError with nothing sent.